When a notice download is refused because the answer does not start with the `<notify>` marker, the log gives a misleading reason. It shows either the generic curl write-error text or "answer refused (status 200)". Neither says what actually went wrong. The log should state plainly that the answer was not a notice. It must say this only for answers that truly fail the marker check, so that someone reading the log can tell a wrong page apart from a network or server failure.

Today `OnData` feeds each chunk to `t->marker`. When the marker refuses, it returns 0, which ends the transfer, but nothing records why. The error chain then checks `tooLarge` first and `rc != CURLE_OK` next. For an HTML page refused mid-transfer, the reason given is probably curl's write-failure string for the aborted transfer. Answers too short to decide (`"<notif"` or empty) finish with `rc` OK and status 200. For those, only `marker.Finish()` rejects them inside `whole`, and the log falls through to "answer refused (status 200)".

I want one flag on `Transfer` that means "not a notice". I set it in `OnData` when `Feed` returns `kRefused`. I also set it after the transfer when the answer came back OK with a 2xx status but `Finish()` is not `kAccepted`. I only consult `Finish()` when the answer came back with `rc` OK and a 2xx status. That way a 404 or 500 keeps its status message and is not relabelled through the end-of-answer check. `whole` then requires `!t.noNotice` in place of the inline `Finish()` call. The error chain gains a branch for the flag, placed after `tooLarge` and before the curl error. Because of that order, a callback abort caused by the marker is reported as "no notice" and not as curl's text.

A page refused at its start never reaches the size check, since `OnData` returns before it. So a large HTML answer reports "no notice" and not "too large". The test should add such a case and then check every refused case. The new message must appear exactly for the marker, bigpage, short and empty cases. It must not appear for status errors or cut transfers, and no part file may be left behind.